When a commander issues an order on a design the player can already see, the game jumps straight to the design view. The design-view switch button is not redrawn correctly at that moment, and it should be redrawn with its current image so the frame shows the right state.

In CVGeneric::ExecuteOrderMode, the path for an already-visible design calls GoToView(VIEW_DESIGN, ...) and then UpdateSwitchViewButton(101). That refresh probably goes through general switch-view button logic that does not suit this immediate view change, so the button ends up drawn wrong. What I want here is narrower: fetch the button control by id and draw its sprite at its own position with DrawViewSprite. I still need to confirm that ControlButton exists on this class and returns a CImageButton pointer, and that DrawViewSprite accepts a raw sprite pointer, x, y and a null last argument. Including media/CImageButton.h gives access to the sprite, x and y members.

Two edge cases matter: the lookup can fail, and a button can have no sprite. In either case I skip drawing instead of dereferencing. I also give the magic 101 a named constant, kDesignViewButton. The commander deselection and CancelOrders that follow stay as they are. A test should order a commander onto a visible design and check that the design button is drawn with its sprite at its coordinates. A second test should check that a missing button or an empty sprite does not crash.